The device cannot create or sample volume (3D) textures. Only flat and cube textures reach GL. We want volume textures to work end to end: created, filled with pixel data (including DXT data where the driver handles it), and bound for sampling. Games that use volume textures for lookups or effects currently fail or render wrong.

In the GL context file, BindingQuery maps GL_TEXTURE_CUBE_MAP to the cube binding query and treats every other target as 2D. A ScopedTextureBinding on GL_TEXTURE_3D would therefore save the current 2D binding and later restore that name onto the 3D target. That is wrong, so I am turning it into a switch that returns GL_TEXTURE_BINDING_3D for GL_TEXTURE_3D. Flat and cube behave as before. The shader key side gets a matching KindOf so that a 3D binding selects TextureKind::Volume.

The volume texture code needs tightly packed row transfers too. Today ScopedPackedRows lives in an anonymous namespace in the surface code. I am moving it into the shared context header and source, not copying it, so both stores use one definition. It keeps its unpack and pack alignment of 1 and restores 4 afterwards, and it stays non-copyable. Probing also has to record GL_MAX_3D_TEXTURE_SIZE and whether S3TC 3D uploads are accepted. When NV_texture_compression_vtc is present, slices are stored in blocks of four, so those drivers are treated as not accepting.

Tests should check three things. Binding a volume and then leaving scope restores the previous 3D binding and leaves the 2D binding untouched. Uploading an odd-width volume works under packed rows. A DXT volume falls back to software decompression when the probe says GL cannot store it.